A doc comment in the wide formatting code sits on the wrong function. It describes producing four digit bytes per lane, but it sits above the opaque-constant helper. The file also closes an anonymous namespace and then reopens another right away. Tidy both so the comments and scoping read correctly.

Right now the comment "Four digits of each 32-bit lane's x < 10^4, as bytes, most significant first" is placed directly above the comment for `opaque`. The two comments run together, so `opaque` looks as if it has a two-part comment and `digitBytes` has none. The digits comment plainly describes `digitBytes`, which takes `x` and computes hundreds with `_mm512_mulhi_epu16`. So I move it down to sit right above `digitBytes` and leave `opaque`'s own comment alone.

After the `#pragma GCC diagnostic pop` / `#endif` that close the wide block, the file closes the anonymous namespace and then reopens a new one before `narrowCells`. Two adjacent anonymous namespaces in one translation unit are the same namespace, so merging them changes no linkage or behaviour. I drop the close/reopen pair. The `#endif` presumably closes a conditional opened inside the first namespace, so the closing brace still falls after it. Nothing here changes codegen, so there is nothing new to test beyond a normal build and the existing tests.